Shutting down the live control pages deletes the page object from the main thread after its worker thread has already stopped. That object lives on the worker thread, along with its server and sockets. Teardown should destroy it on its own thread as that thread finishes, so shutdown stays clean and free of cross-thread warnings or crashes.

The constructor creates `m_pages` and moves it to `m_thread`. In `~LiveUpdates`, we block on `closeAll`, quit the thread, wait for it, and then call `delete m_pages` from the owning thread. By then `m_pages` still has its thread affinity set to the worker thread. Its children, probably the server and its sockets, are QObjects tied to that thread. Deleting them from the main thread goes against Qt's rule that an object is destroyed on the thread it belongs to, and it can trip socket-notifier warnings or asserts. I could instead invoke a deletion blocking-queued before `quit()`. But connecting `QThread::finished` to `deleteLater` on `m_pages` is the usual idiom. `finished` is emitted from the worker thread after its event loop has stopped, and deferred deletes still run there.

So the destructor keeps `closeAll`, `quit` and `wait`, and simply drops the explicit delete. After `wait()` returns, `m_pages` is gone, so nothing may touch it afterwards. Any other code that reads `m_pages` after shutdown still needs a look. A test should construct and destroy `LiveUpdates` with an open connection. It should check that there are no warnings and no leaks, and that the page object's destruction happens on the worker thread.